The signed-info and --check end-to-end tests have grown long-winded. Release 2 is defined twice: once by a helper that changes only the config file, and again inside the check test, which changes two files. The check test's helper also has special-purpose parameters for a base directory that must stay missing and for an unreachable port. This makes the tests hard to read and easy to let drift apart. I want one definition of release 2 shared by both tests, a check helper that just takes the program's options, and comments that say the same in fewer words. Every test should keep pinning the same behaviour.

Right now `SecondRelease()` copies `StandardRelease()` and changes only `files[2]` to "port=7001\n". The check test doesn't use it. It builds its own `second`, which sets `second[0]` to "Quillon 2.0\n" and `second[2]` to the same port line, then publishes that and later compares the base against `Installed(second, ...)`. So there are two notions of "release 2" in one file, and only one matches the comment in the check test that says two files change. I'll make `SecondRelease()` change both files, with a one-line comment saying so, and use it in the check test for publishing and for the expected tree.

Changing `SecondRelease()` also affects the attack test. That test publishes it, fetches `doc2`, `sig2` and the pack from that publication, and at the end expects `Installed(SecondRelease(), kStandardInstalled)`. The expectation is computed from the same function, so it should stay consistent. The expired-document step only rewrites the serial attribute of `doc2` and adds an expiry, so it doesn't depend on file contents either. I still want to run it, because the pack paths and sizes of release 2 change.

The `ExpectCheck` lambda currently takes `base` and `port` defaults. It appends `-d base` itself, passes `port` to `Update`, and asserts `!Exists(base)` when a base was given. Only one call uses each parameter, and they hide what is actually on the command line. I'd rather the lambda take only options, parser flag, status and tail, and have those two calls say what they mean. The missing-base case passes `{"-d", missing}` and checks `EXPECT_FALSE(Exists(missing))` right after the call. The unreachable-server case passes `--server 127.0.0.1:<FreePort()>`. I need to check how `Update` combines caller options with its own `--server url_` and `-d base_`, so that the caller's values are the ones the updater actually uses. The expected "Error Connecting to Host" and the missing directory staying absent will show if they aren't. The lambda still snapshots `work_` and `base_` before the run and compares both after it, so "changes nothing" is still enforced for every case.

In the built-in key test I'll pull the refusal text into a `refused` constant so the assertion fits on one line. The comments across the file get shortened without changing their meaning: the header, the serial-retention note, the "no trusted key" note and the closing note of the check test.

This goes along with similar trimming in the fixture and sibling suites. `Publish` loses its `output` parameter, and the server script path comes from the fixture's sources path. So I need to confirm that nothing here still relies on the removed `Update` port argument or the removed `Publish` output argument.

The tests should keep pinning what they pinned before. A run that verified release 2 keeps its serial. Each forged or replayed document fails with its own message and leaves the base as it was. A compiled-in key verifies and a foreign key is refused. `--check` reports the exact install, download and delete lines and leaves the work directory, base and INI untouched, including when the base is missing and when the server cannot be reached. The real update afterwards does what the check listed, skips the already-downloaded pack, and leaves a following check finding nothing to do.